A spin edit's character filter only applies to keystrokes that arrive as ordinary typed characters. With a Japanese input method on, text reaches the edit another way. It can come as characters the IME sends one at a time, or as a whole string the IME commits. Either way, anything at all can end up in a numeric field: full-width digits, a prolonged sound mark, an ideographic space. In hiragana mode the user also can't simply type digits.

The spin edit should act like the platform's numeric up-down controls and keep the input method out of the way. If an input method is still active, everything it sends must pass the same filter, with the same beeps and change notifications.

Right now TSpinEdit::handleMessage filters only WM_CHAR. It calls AcceptsChar, beeps on a rejected character, and otherwise hands the message to editCommand. WM_IME_CHAR skips this check. A committed composition also lands in the edit through the default procedure without any filtering. The cleanest fix is to do what numeric up-down controls do: detach the input context in create with ImmAssociateContextEx(hwnd(), nullptr, 0). That way hiragana mode gives plain digits.

That alone isn't enough, because a caller or the system can still associate a context again. So the handler also needs to cover the IME routes. WM_IME_CHAR goes through the same case as WM_CHAR, and it has to be forwarded to editCommand as WM_CHAR so the edit doesn't handle it a second time. For WM_IME_COMPOSITION I can use the committedText and compositionOnly helpers that the completion combo also relies on. Each committed character is fed back through handleMessage as WM_CHAR. Any composition-only part left over goes to defaultProc, and if nothing is left the handler returns 0. The result string therefore never reaches the edit unfiltered.

The test should first check that ImmGetContext on the spin edit returns nullptr. It then restores the default context with IACE_DEFAULT and runs the same input three ways: typed, sent as WM_IME_CHAR, and committed through the IME with the shared commitThroughIme helper. For "-12a+ 3" on a selected field, it expects "-12+3", two beeps and five changes. Two full-width digits, then U+30FC and U+3000, should each beep once and change nothing, for six beeps in total. A route is only right if it matches the typed one exactly. After the loop the existing backspace and return checks start again from a fresh typed "-12a+ 3", so the beep counter has to be reset before that.